The automatic repair passes are slow on large photographs. Each pass visits every pixel in the sweep area one at a time, on one thread, and runs the full detection on each pixel, even though almost none of them are hot. I want the passes to run much faster and to use several threads. The repaired image, the pass statistics and the progress output must stay exactly as they are now, for both Border and Neighbor Detection, in RGB and in YCbCr, at any threshold. A faster run that gives different results is not acceptable.

Today `borderDetection` and `neighborDetection` read every intensity through the `state.pixelIntensity` function pointer. Border Detection walks the ring at `detectionRadius`. It tracks the brightest value, starting from 0, and rejects the centre as soon as a new maximum goes above `centre - 3 * threshold`. Otherwise it returns `centre / 3 - sum / (3 * count)`. Neighbor Detection reads the eight neighbours and takes the one at `fourthLargestIndex`, so the three brightest are ignored. It then returns `(centre - reference) / 3` only when the centre is more than `3 * threshold` above that reference. `scoreHotPixel` runs the primary detection and then the secondary one.

To go faster, the sweep should first screen each row cheaply for candidates, using intensities already gathered for a window of rows. Only the pixels it marks get full scoring. That screen only holds up if it applies exactly the same arithmetic as the detection functions. If I wrote a second copy of the rules for the window, the two would drift apart sooner or later. So I move the scoring arithmetic into shared score functions that take an intensity accessor. The detection functions then become thin wrappers: `withIntensityOf` picks the measure once, and the inner loop is no longer an indirect call per pixel. The sweep also scores the primary itself, so I split `scoreHotPixel` so that it delegates to a new `confirmHotPixel` that takes a primary score already known. The secondary check and the `rejectedBySecondary` logic then live in one place.

The details that must carry over exactly are these. `brightest` starts at 0, so a black ring never rejects the centre. Rejection happens only when a value sets a new maximum. Integer division gives the rounding. The tie rule in `fourthLargestIndex` counts equal values separately and lets the last of equal maxima win. The function also overwrites its input array. Negative and zero thresholds have to behave as they do now. `pixelIntensityRgb`, `pixelIntensityYCbCr` and the `fourthLargestIndex` declaration leave this file and its header, and the header picks up the new includes. Any remaining callers of those names, and of `state.pixelIntensity`, still need a look.

The tests should check that a value-based fourth-largest helper matches `fourthLargestIndex` for every array of eight values from -1 to 4. They should also check, over a test photograph and several thresholds, radii and both sample spaces, three things. First, every pixel the detection scores above 0 is marked. Second, Neighbor's screen marks nothing else. Third, the score computed from the window equals the detection function's score.